The window's colours are defined in more than one place. The theme palette holds them as packed ImGui colours. The channel pill colours keep their own private copies of the same hex values. Several panels and dialogs also use literal colours inline: row arrows and separators, the hover glint on small buttons, the pill fill, the modal dim and the backdrop scrim. Changing a palette colour today does not reach those places, and the copies can quietly drift. Every colour should come from one palette so that a change in one spot updates the whole window.

Today the palette namespace defines each colour as an ImU32 built by calling rgb on a literal 0xRRGGBB value. That covers ink, surface, accent, danger and the rest. The tag code cannot use those values because its mix function blends plain 0xRRGGBB integers. So it keeps its own kSurface, kText, kWarning, kDanger and kSubtext with the same numbers. The row and card panels pass 0xB8C3C7 and 0x090C0E straight to arrow and draw the update separator with rgb(0xA1A29B). The pill fill is rgb(0x2A3033), the arrow hover uses IM_COL32(255, 255, 255, 18), the backdrop uses IM_COL32(0, 0, 0, 100), and apply_style sets ModalWindowDimBg to 0x99000000u. None of these are tied to the palette.

The underlying problem is that the palette only exists in the packed ImGui form. Code that needs raw hex has no shared source to read from. I am moving the raw hex values into a separate header, ui/palette.hpp, under a hex namespace, and including it here. Each ImU32 in palette then becomes rgb(hex::name), so the packed and raw forms cannot disagree. The tag code can call mix on hex::surface, hex::warning and the others. The arrows can take hex::subtext and hex::ink. I considered converting the packed ImU32 back to raw hex wherever it is needed, but that puts byte-order unpacking in every caller. Keeping the raw form as the source and deriving from it is simpler.

Some colours have no palette entry yet, so I add them. accent_divider is the separator beside the update button and pill_fill is the pill background. Both get hex entries and packed counterparts. The modal dim is trickier because it carries alpha. rgb probably fixes the alpha byte, so I cannot pass an alpha-bearing value through it. Instead I take the colour channels from rgb(hex::modal_dim_argb) and OR in the top byte of that same value, so its alpha survives. glint and scrim are pure white and pure black overlays whose meaning lies in their alpha. Splitting them into hex and alpha gains nothing, so they stay as IM_COL32 values, now named in palette. Each gets a short comment on where it is used.

The call sites also need updating. In the tag code, the private constants go and colours reads from palette::hex. The row and card drawing switch to the hex and palette names, the pill file's kPillFill takes palette::pill_fill, apply_style uses palette::modal_dim, and begin_modal uses palette::scrim. Alongside this, the card's main_action stops returning bare look numbers 0, 1 and 2 and uses the named kAccentLook, kFilledLook and kQuietLook. That way the button looks do not hang on magic numbers either.

Nothing on screen should change, so a test should pin that down. Every palette ImU32 should still equal rgb applied to its former literal. palette::modal_dim should still produce the dim the style used before. The pill colours for "beta", "alpha" and any other channel should come out the same as before. palette::glint and palette::scrim should match the IM_COL32 values they replace. Static asserts could check most of this at compile time.